The tip window tests are longer and harder to read than they need to be. Each test builds its own line lists, fetches rectangles by hand and runs table loops with per-case flags, and the file repeats helpers that the shared dialog-test header should provide. The pixel-painting check also relies on screen capture. I want the file trimmed to the same compact style as the other dialog tests. It must keep pinning down the tip's size from its lines, its placement at the parent's edges, every way of closing it, and that neither window nor object is left behind.

Right now the fixture moves the parent to (100, 100) and gives three helpers. Show takes an initializer list of lines and returns the tip's HWND. ParentClient recomputes the parent's client rectangle in screen coordinates. Extent measures text in the tip's 13-pixel "宋体" font. Every test then calls GetWindowRect or GetClientRect itself. KeptInsideTheParent runs a table of five cases, each with left/top/right/bottom flags, a SCOPED_TRACE, and an explicit HideWindow plus an IsWindow check after each case. PaintsInItsColours sets the colours, calls UpdateWindow, captures the client area through qtest::CaptureClient and counts pixels. Of all the tests here, it is the one most tied to how fonts and capture behave on the machine.

The other dialog test files are moving to a shorter style. They drop their own include of testwin.h because the shared header now pulls it in and provides a WindowRect helper. I want this file to match that style. I'll have Show take a point, a line count, a repeated line and an optional different first line, and return the window rectangle through WindowRect. Nearly every caller wants the rectangle, not the handle, and repeated lines cover the wide, tall and "first of equal length" cases without building arrays at each call site. The parent's client rectangle never changes during a test, so I'll read it once in SetUp into m_rcParent instead of recomputing it. Moving the parent to (100, 100) is then unnecessary, because every expectation is relative to m_rcParent.

SizeFromTheLines stays a single test. Three lines, with "abc" first and "ab" after it, must give a width of ext.cx + 2 and a height of (ext.cy + 2) * 3 + 2, start at the parent's corner plus (10, 10), and leave m_ptPos in screen coordinates. For the "first of equally long lines" rule I'll overwrite m_arLines[1] with "xyz" and expect GetLongSize to still return "abc". Showing with zero lines must give a height of 2 and an empty longest line. That test already shows a second tip without hiding the first, and KeptInsideTheParent will now do the same five times in a row. So I need to check that ShowWindowCtr replaces an existing tip cleanly. TearDown only hides whatever m_pTip still points to and then expects m_pTip to be null.

KeptInsideTheParent becomes five direct comparisons. I'll compare two edges at once as a CPoint, so a failure prints both coordinates and the trace message isn't needed. The cases are: right edge meeting the parent's right at y 20; bottom meeting the parent's bottom with left at x 20; both near the corner; a 300-character line forcing the left edge; and 5000 lines forcing the top.

ClosesAndDeletesItself keeps its four triggers: click, focus loss, and moves at size.cx or size.cy. I'll take the size from the window rectangle that Show returns instead of GetClientRect. That only holds if the tip has no non-client area, which I should confirm. Otherwise the move to (size.cx - 1, size.cy - 1), which must not close the tip, could land outside the client area. The no-parent case can pass an empty line array, since the missing window is what matters.

I'll drop PaintsInItsColours. With it goes this file's only use of the capture helper. The text should pin down sizes, edges, every closing path, and that m_pTip is null and the HWND is dead afterwards.